Forms come out wrong whenever the screen's vertical twips-per-pixel differs from the horizontal one: heights, tops and line endpoints are all scaled by the horizontal figure. Also, if the system refuses the form window class, the program carries on instead of declining to start.

Right now the peer has a single `Px` helper that divides by `TwipsPerPixelX`. It is used for every coordinate: the client height given to `AdjustWindowRectEx`, the top and bottom of `PxRect`, and the y ends in `PaintLine`. I am adding a vertical counterpart, `PxY`, which divides by `TwipsPerPixelY`, and pointing every y value at it. A test should use unequal X and Y ratios and check that the window height, rectangles and line ends follow the Y ratio.

The class is currently registered lazily by `RegisterClassOnce` inside the peer, and its result is never checked. I am moving registration into a class-registration object owned by `Win32Platform`, built in its constructor, which the platform can check before any window exists. That object lives outside the peer, so the procedure it registers is probably a free function, `FormWindowProc`, that forwards to `Win32Peer::Proc`. That means `Proc` has to become public. I prefer that to a friend declaration tied to another file. The header also needs `window_class.h`, so the constructor can name the shared class constant `kFormClassName` when it creates the window.